When the remote control answers a download with something that is neither ACK nor NAK, the immediate result after the button's own read shows nothing. The result field stays grey and empty. A read error should show right away, just as success and failure do, so the outcome does not depend on when the answer arrives.

Today ImmediateResult only returns something for Ack and Nak. For Other it returns nullopt, the same as for Nothing. LateResult builds on ImmediateResult and then adds the no-feedback and read-error texts. So when a garbled answer is already there at the button's own read, nothing is shown, and the "Feedback Read Error!" text only appears if a later read happens. Whether the user sees a message depends on timing.

I'm reversing the dependency. LateResult becomes the one place that maps every Answer to its text and colour, using a switch over all four cases. ImmediateResult returns nullopt only for Nothing and otherwise delegates to LateResult. Only Nothing needs the wait, because the answer may simply not have arrived yet. Other must not wait: more bytes cannot turn it into Ack. Keeping the mapping in one place avoids two tables that drift apart. The table-driven unit test should expect readError for each Other input both immediately and late, keep nullopt for the empty input, and also check the immediate result's colour.